The browser's rule-form test only ever runs a rule with its defaults for the last two fields: rescaled charts left out, and "select" as the action. Nothing checks that the form shows "included" and "clear" once those are changed, or that a clearing rule reports its result as "cleared" in the status line. Those paths could break without any test failing. The test should drive the whole form, both toggles included, starting from a library where there is something to clear, and pin down both the drawn form and the final status text.

Today RuleFormShowsItsFieldsAndRefusesAMeterTextThatIsNoRange opens the form with 'm'. It sets Single, turns Beginner off, types the bad meter text 15-1 and sets Where to the group. Then it presses Enter and checks the drawn rows. Row 11 reads "Rescaled before  left out" and row 12 reads "Do               select", which are just the values the form starts with. After the meters are fixed to 2-3 the status line reads "Rule: 4 of 4 matching charts selected". So the rescaled toggle and the select/clear choice are never touched, and the status wording for a clear is never drawn.

I want the one test to walk every field rather than add a second, near-identical test. The meter refusal and the Where span check stay as they are. After Where, I go down to the rescaled row and toggle it with space. I go down again to Do and press right, which should flip it to clear. Then I go back up two rows and press Enter there, so the refused meter text is still what stops the submit. The expected rows become "Rescaled before  included" and "Do               clear". The meter hint on row 15 and the span check on row 10 stay unchanged.

A clearing rule on an empty selection would prove little, because a count of nothing cleared says nothing. So I press 'a' before 'm', probably to select everything first. Then the rule has charts to clear, and "Rule: 4 of 4 matching charts cleared" is a real result. I'm keeping the group header expectation "+[*] Alpha (2 songs)" as it is. I still need to check how that marker comes out after the select-all and the clear, and confirm the 4-of-4 count holds once rescaled charts are included. That count depends on what make_test_group("Alpha", 2, 3) builds, so I'll check it against the test helpers.

The comment above the test has to describe the new key sequence: a, m, then the fields including rescaled and clear. Separately, the chart-rule parsing test can use mixed case in its difficulty list, so it shows that names are matched without regard to case.